Palettes in Paint.NET's format (notes after ";", then colours as "FFrrggbb" lines ending in CR LF, as Lospec hands them out) are refused today unless every colour happens to be six hex digits. The converter also stops at 256 colours and treats any file past 1 MiB as too large, which is far below what some palette formats can hold. I want Paint.NET palettes read and written like the other formats, palettes of up to 65535 colours converted, and files up to 16 MiB accepted. Hostile or huge files must still be cut off as early as before.

The hostile-files test feeds the converter files that announce or contain far more than any palette should: tebibytes of zeros after some colours, megabytes of blank lines or comments. It expects each to fail at a precise line with a precise message, which proves the reader stops early. Today those messages cite a 256-colour ceiling ("line 258" for GIMP with its header, "line 257" for a bare hex list) and a 1 MiB file ceiling. Both numbers come from the reader's limits, so raising the limits to 65535 colours and 16 MiB means rewriting every case that depends on them.

The 65535 ceiling probably comes from the largest count a palette format can state, since some formats store their count in 16 bits. Limits may now differ per format, through a per-format most-colours value. The memory test's target also moves from SC to the hex list, probably because SC cannot hold 65535 colours and the test needs a target that can. The 16 MiB file ceiling gives room for a palette that large, with its notes, in a text format.

For the colour cases I reuse the old pattern with 65536 colours, so the error lands on the first colour past the limit: line 65537 for GIMP and for Paint.NET, which both have one header line, and line 65536 for a bare hex list. A Paint.NET case belongs here because its reader is new and must stop as early as the others rather than read the tebibyte of zeros that follows. I also want an off-by-one check. Exactly 65535 hex colours followed by zeros must not hit the colour limit. Instead, the zeros with no newline form one huge line, so the error is line 65536, "the line is longer than 1024 characters". That proves 65535 itself is accepted.

The file-size cases need more than 16 MiB of input, so blank lines grow to 17 << 20. The comment case needs 2000000 lines of "# comment\n", which is 20 MB. The expected lines move to 16777200, 16777211 and 1677722, where each file crosses 16 MiB. These are larger inputs, but they are still generated in memory and read only up to the limit. The tebibyte cases stay virtual, so the test's cost should stay bounded.

Elsewhere, the Paint.NET format needs its own row, a sample writer in the test helpers, and a place in detection before the hex list. Its notes and colours would otherwise read as a hex list, or be refused when colours carry the alpha byte. The real-palette test's expectations shift accordingly: one more file converted and one fewer refused. The memory test's large cases move to the new line numbers and messages, and its "ordinary" baseline becomes a 65535-colour JASC-PAL file.